When several nodes append to the event log on PostgreSQL, a reader can see sequence number N and then later find a row with a smaller number appear. An appended row can also become visible without all of its named recipients. Each append should commit as one unit. Numbers should become visible in the order they were drawn, so readers tracking the last seq they saw never miss events.

Right now event_log_append inserts the event_log row with RETURNING seq and then inserts the named users, each statement on its own. Unless the caller already opened a transaction, every insert autocommits. So the row can be visible before its audience rows exist. On PostgreSQL the sequence value is also drawn before the commit, so two nodes can commit out of draw order. The fix I want is to wrap the whole append in a write transaction. I should only open my own when the caller has none, because nesting a BEGIN inside an open transaction would fail. That means Db needs an in_transaction query. PgDb can answer it from in_tx_, and SqliteDb from sqlite3_get_autocommit.

I'll hold the Tx in a std::optional and commit it just before returning seq. If an exception escapes first, the Tx probably rolls back on destruction, but I still need to check that. Tests should cover three things. An append made inside a caller's transaction must not commit early. A standalone append must leave the row and its users together. A failure partway through must leave no orphaned row.